When a DICOM export job fails, the libraries' own output lines get mixed into the log or output in a way that does not fit how an export reports its failure. An export's failure should reach the user only as the workstation's single plain line, printed after the program has ended. The libraries' lines should never appear for an export.

Today main calls dicomlines::keepApart() only for JobKind::DicomFolder, before the wall goes up, because the call that keeps the libraries' lines apart is not one the wall lets through. The comment says a folder's library lines reach the log only with a failure. For JobKind::DicomExport nothing is called, so the libraries' lines are probably left to go wherever they go by default. An export has no use for them, because its failure is reported in the workstation's plain line after the program ends.

The call has to be made here, before the wall, so I branch on DicomExport and call keepApart(false). I take the argument to mean "keep them apart but never pass them on". keepApart needs a bool parameter whose default keeps the folder behaviour, and I still need to check its signature. A test should run a failing export and check that no library lines show up, only the plain failure line. It should also check that a failing folder still logs its lines.